Several chart test files each carry an identical private helper. It looks up a tool entry in ToolRegistry by its window name and throws std::logic_error ("no tool ...") if the name is missing. These copies are pure duplication. Any change to how tests resolve a registered tool, or to the failure they report, has to be made by hand in every file. I want one shared way for chart tests to get a registered tool by window name, used the same way by all of them. Test behaviour should stay the same.

Each of these test files has the same `tool(const char *window)` function in its anonymous namespace. It calls `ToolRegistry::instance().find(QString::fromLatin1(window))` and throws a `std::logic_error` naming the window if nothing is found. The local `chart` helper and every direct `computeChart(...)` or `ToolSession` construction go through it. The copies are identical, so the cleanest fix is to drop them all and use the shared `test::registeredTool` from the common test support header `support/core/chartcells.h`.

I could have kept a thin local `tool` wrapper in each file that forwards to the shared helper. That would shrink the edits, but it still leaves a per-file name that adds nothing. So I call `test::registeredTool` directly at every call site. That covers `chart`, the `chart` with a defaulted `gameType` parameter in the trend tests, and the `ToolSession` constructors, including the one built without a host. I need to confirm that the shared helper has the same contract: it takes a `const char *` and returns a `const ToolEntry &` that stays valid for the whole session. It should also fail loudly on an unknown name rather than returning something dangling. I also need to check whether the affected test files still use the `<stdexcept>`/`<string>` includes once their helper is gone.

Nothing about the charts themselves changes, so the existing assertions are what guard this. That covers captions, busy captions, row counts and cell contents for each window name. If every test still passes after the swap, each window name still resolves to the same registered tool as before. A stray `tool(` left behind anywhere would simply fail to compile.